A floating toolbar bar above its form can end up hidden behind the form once a common dialog (such as the file-open dialog) or a message box closes. The bar should come back above its form after these modal calls, as it already does after our own modal forms.

Right now MayRaiseOverOwned tells the form to put its owned floating bars back above it only after certain messages. These are an activation that is not WA_INACTIVE, a WM_ENABLE with a nonzero wParam (the re-enabling at the end of our modal loop), and a WM_WINDOWPOSCHANGED without SWP_NOZORDER. The common dialogs and message boxes run their own modal loops, and the X11 driver may restack windows when they end. When that happens the form can be raised over its bars, and nothing on that list necessarily reaches it afterwards.

Rather than guessing which system message might arrive, I'll have every modal call run inside a tk::ModalScope. After RestoreFocus the scope sends a private kModalEndedMessage to each visible top-level window of the thread. MayRaiseOverOwned only has to answer true for that message, and the header comment must mention it. The scope waits once before sending, so that the restacking from Wine's events has probably been handled first. The test should show a file dialog and a message box over the form, then check two things: that the bar sits above the form in the z-order, and that its caption pixels really show on screen.